When a first run is about to write a new pet over an existing store, say one the game cannot make sense of, the player's old data is simply overwritten. The store as it was should be kept aside, once, beforehand, so the player can still find it.

Today the `Store` wrapper reads through `get`, which records each value in `known_`. `set` then skips any write whose text matches the recorded value. So if the game looks at a key to decide whether this is a first run, and later writes that same text back, the write never reaches the backend. That matters when the backend holds the value in another form, such as a list that only reads as text: it would stay in that form. I want a `peek` that reads without recording anything. It returns the `known_` value, or an empty string when there is none, once detached, and otherwise asks `backend_` directly.

For keeping the old data, the natural place is the backend interface. I will add a virtual `keepCopy` with an empty default, so stores that cannot keep copies stay as they are. `Store` forwards the call unless it is detached. The interface comment should say that at most one copy is kept per run, and that it is taken before the new pet is written.

The fake store should record the log size at each copy. Tests can then pin down that the copy comes before any write and that there is only one. The Qt adapter test should cover a broken group header, a value read as a list, and a file that is not a settings file at all. It also needs to check how many copies end up beside the store file.